The zip archive builder used by the tests is wider than its callers need. Build can still report where every local header, central record, central directory and end record landed, so tests can patch bytes by offset. The raw-deflate helper is also public. Tests now break archives through member fields and the builder's overrides, so these extras are dead weight that readers must still understand. I want a smaller builder: Build takes no arguments and raw deflate is internal. The archives it produces must stay byte-for-byte the same.

Right now `ZipBuilder::Build` takes an optional `Layout*`. While writing, it fills a local `Layout` with each member's local header offset, each central record offset, the start of the central directory and the position of the end record. If the caller passed a pointer, it copies that struct out at the end. `DeflateRaw` is declared in the header and defined partway down the source file, after `Bytes`. The header comment still says Build "can also report where each record landed, for patching".

Callers are moving away from offset patching. The file manager tests now build bad archives by setting member fields, such as `method`, `centralUncompressed`, and the pak `length`. The real-archive test walks the central directory itself with a small little-endian reader. So `Layout` and the public `DeflateRaw` probably have no users left. Removing them from the header makes the compiler confirm that, and I should still grep the test tree for `Build(&` and `DeflateRaw` before I trust it.

Inside Build, some of the bookkeeping is real work and the rest exists only for reporting. Each local header offset is needed, because the central record writes `Pick(m.centralOffset, local[i])`. The central directory start is needed for the size calculation and for `Pick(centralOffset, centralStart)` in the end record. Those two become plain locals: a `std::vector<uint32_t> local` and a `const uint32_t centralStart`. The per-member central record offsets and `endRecord` are never read by the builder itself, so they go. I am not keeping `Layout` as an internal struct, because a struct whose only purpose is being returned is exactly what I am removing. Two named locals read more directly.

For `DeflateRaw`, dropping the header declaration means the definition must come before its first use in this file. Otherwise the code no longer compiles. I am moving it up beside the `Add16`/`Add32` byte helpers, before `Pick`, and bringing along the comment that was on the header declaration: raw deflate, no header or trailer, as zip members store it. Its body stays the same. It still uses `Z_BEST_COMPRESSION`, negative `MAX_WBITS`, a `deflateBound` buffer plus 16 bytes, and resizes to `total_out`. That matters, because changing the compressor settings would change test archives.

The main constraint is that the output bytes do not change. The order of writes in Build stays the same. The only edits are renaming `where.local` to `local` and `where.centralStart` to `centralStart`, and dropping the push into `where.central` and the assignment to `where.endRecord`, neither of which writes to `out`. Override handling through `Pick` is untouched, so archives with forced offsets, entry counts, methods or sizes come out as before. Removing the default argument changes nothing for existing `Build()` calls. In the header I also delete the `Layout` struct, change the signature, and trim the top comment so it no longer promises offset reporting.

No new test is needed for this. The evidence will be that everything compiles without `Layout` or `DeflateRaw` and that the existing zip and file manager tests pass unchanged. Those tests cover deflated and stored members, directories, overridden methods and sizes, and the central offset and entry count overrides. Given the order of writes is unchanged, any difference in the produced archives would most likely show up there.